The first line of a melody file's listing is a fixed fact about the file's layout, yet it lives in the text-handling header, and some code and tests keep their own copy of the number. It should have one home that every reader of the layout can share, so the places cannot drift apart.

This export-checking code includes record_text.h only to get recordtext::kFirstListingLine, which it passes, plus one, to readListing as the listing's starting line number. The constant describes where the listing sits in the file, not the texts above it. The bounds test goes further and hard-codes its own kLinesBeforeListing of 32. The header comment in the melody record code also spells out the fixed line numbers of the settings and Key Notes in prose. I mean to move these facts into a record_layout.h under a recordlayout namespace and point every user at it, rather than keep re-exporting the constant from record_text.h.

Here that means swapping the include and using recordlayout::kFirstListingLine. The value and the plus one stay as they are, so readListing's line numbering and the warnings it gives do not change. The score builder needs the same swap. Other includers of record_text.h still need checking, because any that use only this constant would stop compiling. The existing export checks should pass unchanged, and the bounds test should read the shared constant instead of its own copy.